The results CSV files cannot be read by a strict code page 932 reader when a name holds characters the code page lacks; each such character should come out as "?". The header row should also name every column once, with month-specific captions, and keep an item name such as "1,376" as typed.

Today CsvBytes hands the whole text, after CodePage932Forms, to a QStringEncoder for CP932 with the default flag. Where it cannot convert a character, the converter writes a code of its own, not "?". Those bytes are what a strict reader chokes on. Replacing characters up front with the UnwritableCharacters scan does not fit, because that scan also reports the double quote, which CsvField already escapes. So I encode the whole text first and keep that result when there is no error. Only on error do I encode one character at a time and put "?" wherever a single encode fails. A high surrogate and the character after it are encoded together, so 𠮷 becomes one "?" and not two.

CsvRows gains a header list. Row 0 of the grid is replaced by it and is not parsed as figures. ResultsListCsv and the month and period grid exports build their headers. A test decodes the bytes with a stateless strict decoder. It checks that there is no error and that the first line holds the escaped quote, "??" for 𠮷é, ～ for 〜, and キー when the name is empty.